The reply reader has two gaps. First, a reply that answers a different operation is not refused. A LoginResponse arriving for MailList, a SetLivesResponse for NotLives, or a bare LoginResult with no wrapper should fail with an error that names the element received and the one expected. This should happen however the result inside reads, and without raising unhandled or missing reports. Letter case in the name must still be tolerated. Second, errors for broken documents should read as sentences with a line and column. Finally, dropping forbidden characters must never disagree with the parser about where a declaration ends.

Right now the reply goes through QXmlStreamReader in chunks of UTF-8. Before the reader sees each chunk, XmlCharFilter strips references to forbidden characters and raw control characters. It holds back a few bytes whenever a construct is cut at a chunk boundary, and it tracks CDATA, comments and processing instructions itself so that "&#" inside them stays as it is. I am moving the reading onto expat, with the records built in its callbacks. A reply that is already valid UTF-8 and holds nothing XML forbids gets parsed where it stands. Anything else is turned into clean UTF-8 first. That way the filter's view of the document and the parser's view cannot drift apart. A hand-written scanner guessing where declarations close is exactly where they probably could drift.

The case I want pinned is a raw NUL inside the XML declaration, together with a "&#0;" inside a namespace attribute on the envelope. If the filter believes the declaration closes somewhere other than where the parser does, the two read different documents. So the test builds a plain reply, then a hostile twin with two NULs in the declaration and the reference in the attribute, and checks that both read to the same single header. The hostile twin without the reference must read alike too. A comment holding "&#0;" and a raw \x01 must also leave the header untouched: there the reference is no reference, and the comment contributes no text to From.

The second need is the operation check. A SOAP body whose response element belongs to another call is no answer, even when its result element happens to parse as the expected type. I want the error to start with "The reply answers another call: <" and end with "where <XResponse> was expected". It should cover a wrong wrapper as well as a bare result with no wrapper at all. It must count neither as unhandled nor as missing in the reports. The comparison of names ignores letter case, because the server chooses the case. So a lower-case setlivesresponse for SetLives still yields "3". The expected name is the operation plus "Response", which is what the test asserts.

Error messages also change their source. Expat's own error strings are terse, so I turn each into a sentence with a capital and a full stop, followed by the position. The new rows for unreadable replies pin only the start of each message: "Junk after document element. (line" for an element after the envelope, "Undefined entity. (line 1, column " for an undeclared &nbsp;, and "Unbound prefix. (line 1, column " for a prefixed result whose prefix is never declared. The existing rows, such as the Boolean one and deep nesting, must keep passing. MaxDepth stays at 64, but its purpose is now keeping hostile nesting cheap rather than keeping the stack small. ChunkBytes drops to 16 KiB.

Beyond the reader itself, the build has to find and link expat for both the library and the benchmark. NamespaceSeparator is \x01, so names arrive as namespace plus local name, and no XML character can collide with the separator. I am adding BM_ExpatFloor, which runs expat alone with no-op handlers on the same 10,000-mail reply. It shows how much of the reading cost is the parser itself and how much is our handling.

In the test class I declare the three new slots next to their neighbours. The chunk-boundary and encoding tests still need to pass unchanged, since the pass-through path and the cleaning path have to agree on every one of them.